Filing an application maps or reads a spooled resume upload into memory in full, even when the store can link the spooled file into place without copying a byte. For large resumes this wastes memory and time only to check the first byte. The handler also fetches the upload through several separate values (content, length, name, type, descriptor). It should look the upload up once and read its bytes only when storing actually has to copy them. The checks on empty or newline-led resumes must behave as they do now.

Today the handler calls `request.get_file("resume", ...)`, which probably hands back the whole content, then copies the file name and type into static scratch buffers. It decides `resume_present` from `content[0]` and builds an `Upload` from the content, the length and `upload_descriptor("resume")`. `store_resume` first tries `resume.adopt(upload.file, ...)` and falls back to writing `upload.content`. So in the common spooled case the bytes are pulled in and then never used. The reason is that the content is fetched before anyone knows whether a copy will be needed.

I'll pass the `FormPair` itself down, found once with `find_value("resume")`. The handler asks it only for its file name and `first_byte()`. `store_resume` uses `file()` for the adopt path and calls `bytes()` only on the fallback. That removes `Upload` from the shared header and makes the parameter a non-const `FormPair&`, since `bytes()` probably maps lazily and so changes the pair. I'd rather not keep a separate struct that copies the pair's fields, because then the bytes would have to be fetched early again.

Edge cases: `bytes()` can fail, so `store_resume` has to check for a null `content` and return false, leading to the can't-create answer. A non-positive `value_len` still writes nothing. `first_byte()` returning -1 for a missing pair, or 0 for a NUL, must both refuse the resume, so the test is `> 0` and not `'\n'`. Alongside this, the html_escape header now lives under cgi, so the includes move with it. Tests should pin down several things: a spooled upload on the same file system is stored without being mapped, an in-memory upload is copied byte for byte, an empty or newline-led resume shows the form again, and a failed map reports that the file can't be created.